The service programs read the settings file with the same forgiving loader the window uses, so odd lines pass without a word. An unknown key, a key given twice, a line that is neither a key nor a coded line, or a coded value out of range are all let through. An empty file, a byte order mark, a named pipe or /dev/zero at the settings path are not caught either. A service should refuse to run on a file it cannot take exactly as written, and every reason should name the file or its line. The settings file should also accept key=value lines alone, without the legacy coded lines.

Today ParseSettingsText fills the record from the bytes of a settings file. A key line whose value does not parse keeps the key's default and comes back as a FileError. With a fallbacks list, each coded value the loader cannot take as it stands is told in words, with its line. The service path (CheckSettingsFile) calls ReadSettings with fallbacks, adds SettingsConflict, and prints what it finds. Nothing reports a key the program does not know or a key given twice. Nothing reports a line that is neither key, comment nor coded line, or a coded value out of its range. Nothing checks the file as a whole either, and reading the path blindly could block on a pipe or read a device forever.

I keep the one parser and widen it rather than writing a second strict parser. The window and the services must agree on what a file means. The coded lines are parsed first; if the file has none, the default file's values stand in. Then the key lines go in order, and a key wins over its coded line. An unparsable key keeps whatever value it had, which may be the coded line's value, not just the default. An unknown key and a repeated key become errors naming the line, and for a repeat the first one holds. The record still keeps every key line as read, so the window's round trip stays exact. Everything else the run cannot take goes to an optional problems list, so existing callers see no change beyond the new key errors.

On top of that I want a verdict struct holding fallbacks and errors plus a missing flag. The services run exactly when both lists are empty. CheckSettingsText checks the bytes as a whole (empty, a byte order mark, control characters, no setting at all) under the file's name, then parses with both lists. ReadSettingsStrictly does the same for a path and never writes. A missing path, or one naming a folder, pipe or device, is an error. The read itself goes through a small-file reader that opens without blocking and checks the file before reading a byte. It is capped at 1 MiB, and certificate and key files can reuse it. I also add KeyFileText so a service user gets a commented file of key lines with the record's values.

Elsewhere, CheckSettingsFile moves onto the verdict, and the existing test expecting an unknown key to load silently must now expect one error naming line 12. The header comment should say the file now holds key lines as well.

Tests should pin down several things. Each key line alone is a whole file with the rest from the defaults, and the same key after the coded lines overrides them. Writing the record back and reading it again gives the same key values. An unknown key keeps its line in the output. A pipe and /dev/zero are refused without hanging.